When the program sits in a folder whose name has characters outside the system code page, it fails on Windows. The preview pictures archive and the temp folder cannot be found, and critters in such game folders cannot be listed, loaded or saved. Paths should work with any file name.

Today the form builds the path to frm_critters.zip by wrapping ExecutableFolder() in std::filesystem::path. ExecutableFolder itself comes from path::string() of the current or given folder. On Windows, string() converts through the narrow code page. A folder name that code page cannot represent is therefore mangled or throws, and turning the text back into a path with the std::string constructor reads it the same lossy way. My fix is to keep the path strings (ExecutableFolder, GamePath, CurrentCritterPath, loadedPath_) as UTF-8 text throughout. One pair of helpers, Utf8FromPath and PathFromUtf8, does every conversion. I prefer this to switching every global to std::filesystem::path, because those strings are concatenated and compared as text in many places.

In this constructor, the pictures archive path becomes PathFromUtf8(ExecutableFolder()) joined with "frm_critters.zip". TempFolder needs the same treatment, and so do every other path construction from these strings and the loaded-path comparisons, which must use Utf8FromPath on both sides. The file list captions can then use QString::fromStdString directly. A test should set the executable folder to a name with non-ASCII characters and check that the archive and temp paths round-trip exactly.